Two calls that report a failure to reopen the database file, one in takeOverDeadWriter and one in mappingFailed, sit on single lines far wider than the rest of the code. They should be wrapped to the project's usual width, with no change in behaviour, so the source stays readable and consistent.

In takeOverDeadWriter and in the mappedVersion != 0 branch of mappingFailed, the code calls reportMappingFailure with dbFileError, the message "Failed to reopen database file", size_t(uint32_t(rootView.header->size)) and rc, all on one long line. The call works. The only problem is its length, which breaks the line limit the rest of the project is being brought under. I plan to break the argument list after the message string and align the size and rc arguments under the opening parenthesis. That matches how other long expressions are being wrapped, for example isShared in the header and the constructor initializer list in the space allocator.

I am not adding a helper to share the repeated reopen-report call. That would go beyond a formatting pass, and the two call sites sit in different control paths. The arguments, their order and the casts stay exactly as they are, so nothing new needs testing. A build plus the existing tests is enough to confirm nothing shifted. It is probably worth running the formatter over the file to catch any other overlong lines.